When the congestion model's pending-connection bookkeeping runs out of memory, nothing says what state the model is left in, and the hash index can be left half-grown. A failed allocation should throw std::bad_alloc and leave the pending connections as they were. Callers and the class comment should state this.

Today AddPendingConnection looks up or inserts the key in pending_index_ with try_emplace, then push_backs a new entry onto pending_ when the key is new. Either container can allocate at that point. If the vector's push_back throws after the index has taken the key, the index points at a slot that does not exist. If the flat_hash_map's rehash throws partway through, it may not be left whole at all. So the fix is to make room in both first: reserve pending_ by doubling when it is full, and grow the index beside itself with MakeRoomForInsert. After that, the try_emplace and push_back should not throw.

That only works if the index is never erased from, only cleared, so the comment on pending_ and pending_index_ needs to say so. After an out-of-memory failure, a move drops the pending connections and a rebuild restores the old model. The header note on AddPendingConnection needs to warn that AddNetConnections may leave part of a net added. A test should inject allocation failure and check that the pending set is unchanged.